Starting a translation with a large dictionary is slow, because the index has to be built from every entry each time. Users want to build that index once and save it as a dictionary file. Translators and other dictionary readers should then accept that file wherever they take an Access or TSV dictionary. They should recognise it by its content, as they do the other two formats, and should start at once.

This header declares a DictionaryFormat enum with only Access and Tsv, and the comment describes how the first bytes decide between them. If a file begins with 00 01 00 00, or consists of nothing but a nonempty prefix of that, it counts as Access. Any other content counts as TSV. An unreadable file, or one that is not a regular file, falls back to Access. A third, compiled format needs its own enumerator so that detection and MakeDictionaryReader can route it. The choice goes by content rather than by name, which keeps it consistent with the rule already in place.

The comment has to say that a compiled file begins with CompiledDictionary::kMagic. Detection will read as many bytes as the magic is long, not four. So the Access prefix test has to look at the first four bytes only, because a database would otherwise stop matching once more is read. The Access check also has to come before the magic check. Tests should pin down three things: a compiled file detects as Compiled, a truncated database prefix still detects as Access, and ordinary text detects as Tsv. Every switch over the enum probably needs a look for the new case.